The simulator classes, such as the in-process channel that stands in for a controller link, are not exported from the simulator library. Tests and tools that link it as a shared library, on Windows especially, cannot use them. The simulator's public classes should be usable from a shared build.

VirtualChannel derives from Poco::DeviceIO::Channel and is declared with no visibility annotation. When the simulator library is built as a DLL or with hidden visibility, its constructor, its overrides and its vtable are not reachable from client code. The same gap exists across the whole library and the device layer it builds on. I am giving each public simulator class the TarnlinkSim_API macro, pulled in through the library's Sim.h header, in the same way DeviceIO_API marks Channel and the serial and FTDI channels. The base class has to be exported as well, or a derived exported class would still be missing symbols.

I am annotating the class as a whole rather than its separate members, because the virtual overrides and the typeinfo must all be exported together. Sim.h probably switches between export and import on a define set only when the library itself builds, and that needs a look in the build files. The test to write is a client target, linked against the shared simulator library, that constructs a VirtualChannel over a Simulator and reads through it.